When an export into a MySQL/MariaDB table fails, the warning gives only the generic text and a row number. The server's own reason, such as a value too long for a column, an unknown column or a lost connection, is thrown away, so users cannot tell what went wrong. A failed export into a new table should also leave no table behind. The mapping dialog has its own gap. For a table picked from the listed MySQL tables it gets no field names, and for a typed table it offers no check list. Either way, users cannot mark no-duplicate fields.

Today the insert runs inside the connection's transaction. When it fails, the code catches the DbError and keeps only a failed flag; the exception's text goes nowhere. The warning the user then sees is the fixed sentence naming the row, plus the pointer to the window's help, whether the cause was an oversized value, a misspelt field or a dropped connection. The tests mirror this. The unknown-column case compares the whole message to the bare wording, and the lost-connection case checks only the prefix, the row number and that the text ends with the help suffix.

The fix is to keep the error text instead of discarding it. The transaction wrapper should hand back the failure's message, not just whether it happened, and the code that closes the connection and reports should append that reason after the existing wording, separated by "\r\n". The prefix and row number stay as they are, so the rest of the warning does not change. I am separating closing the connection from reporting because the reason must survive the close. I prefer that to formatting the message inside the catch, because the mapped and unmapped insert paths share the reporting and each may add its own extra text.

Creating a new table and then failing on a row is the awkward edge. MySQL commits DDL implicitly, so the created table could outlive a rolled-back insert. I still need to check how the new-table path creates it, and whether it drops the table when the insert fails. The test should pin this down. It will edit a cell to 300 characters, expect save() to fail with "Data too long for column 'col01'" in the text, and expect "show tables" on rows_db to come back empty. It will then restore the cell and save successfully, so a leftover table cannot hide behind the retry.

The mapping side is a separate gap. When the user refreshes the MySQL table list and checks a table, openMapping should pass that table's name and its field list to the dialog hook, so the dialog can show a check list for no-duplicate fields. For a typed table name, the fields the user types should become that list. That lets the test set mapping.checked[0] for col01 and drop the old workaround of assigning uniqueFields by hand "as a template would". To test the listed case, the fixture's form() needs to accept Hooks instead of always passing none. A recording openMapping hook can then capture the table and fields, which should be "firms" followed by col01, col02 and col03.

Other parts have to move with this. The name checks in namesSafe should probably accept field names that come from the table's own catalogue and only check typed names against the identifier rules for the connected database type. The command-line export with an older template that marks positions should also honour those marks for MySQL. The sibling tests for file export and SQLite errors follow the same idea of appending the underlying reason, and I will keep the wording consistent with them.

For this file, the assertions should check prefixes and substrings rather than exact strings, since the server's wording after the quoted column name may differ between versions. The unknown-column check will require the message to start with the full generic wording followed by "\r\nUnknown column 'nofield'". The lost-connection check will look for the suffix immediately followed by "\r\nLost connection to server", while still parsing and bounding the row number as before.